The workbench help text overstates how far Backspace can step back. On a crowded stage the kept history is capped by memory, so it reaches less than 10 seconds. The readout also does not say which tick is shown or how far back stepping can go. Users need both facts to trust and use step-back.

Today the help entry for kKeyBackspace says a held key pauses and steps back a tick each frame, "up to 10 seconds". That holds only while the kept worlds stay small. The history is now bounded at 32 MB, so on a busy stage the reachable depth is shorter, and the text should say that instead of promising a fixed span. The readout toggled by kKeyI describes only player 1 and the entity nearest the mouse. It should also report the tick being shown and the oldest tick a step back can reach, so a user can see the shrinking window directly rather than guess at it. I am keeping the 10-second wording as the upper bound and adding the memory qualifier on a continuation line, indented to match the other multi-line entries.

These strings only describe behaviour. The readout drawing code and the step-back history have to carry the actual tick display and the 32 MB cap, and both probably still need work or a check. A test should confirm the help lines still wrap to the same indentation, and that the readout's oldest-reachable tick moves forward once the history hits its memory limit.